On the large-file page, the sentence reporting the last action's result appears on both detail views, the user-data files and the apps, whichever list the action was taken on. It should appear only on the view of the list it describes. Likewise, when files are removed, an advice line opened for one of those files stays on screen, describing a file that no longer exists. It should go away with its file, while advice for files that remain stays. Both leftovers mislead users about what the device now holds.

Today setResult stores the text in resultText_ and writes it into both userDataResultlab and appDataResultlab, showing each label whenever the text is non-empty. Nothing says which list the sentence belongs to, so a removal on the apps list also reports itself under the user files. I want setResult to take the list the sentence tells of, through a small private enum with UserFiles and Apps. The matching label gets the text and the other gets an empty string and hides. Clearing calls, such as the one in initAllDataAndAllView, pass empty text, so both labels end up hidden whichever list they name.

The advice tips are tracked only through lastSelectedIndex_, a row number. After a removal the rows shift, so a row can't tell me whether the file under the open tip is gone. I'll keep a shared_ptr to the node each tip shows, largeAdvice_ and bigAdvice_. These are set when TheImageTextCellHavebeenDownHandle opens a tip and reset when it closes one. A new dropAdvice takes a std::set of the removed nodes' pointers, hence the include. When a tracked node is in the set, it hides that tip and forgets it, probably resetting lastSelectedIndex_ as well. Comparing by identity avoids confusing two files with equal names. Both pointers also need resetting in initAllDataAndAllView and viewShown, where the tips are hidden anyway.

Tests should check three things. First, after an action on apps, only appDataResultlab shows the sentence, and the reverse for user files. Second, resultText() still returns the sentence. Third, removing the advised file hides its tip, while removing a different file leaves the tip and its text in place.